Two separate decisions ride on one "legacy active" flag: whether control buttons for slots the keypad cannot write get disabled, and how the layout is derived. When a device family differs on one but not the other, the UI behaves wrongly. Each decision should follow the specific capability it depends on.

Right now enableWritableControls reads m_flows->state().legacyActive and treats "not legacy" as meaning the keyboard data describes which slots are writable. For the current family, each button's enabled state is gated on m_keyboardData.isWritableSlot(keyIndexForButton(slot)). For legacy families the visible buttons stay enabled, and the store refuses unwritable slots with a log line. layoutForDevice passes that same flag on to ::layoutForDevice. So "is legacy" stands in for two different things. A family that describes its slots but still needs its layout built from counts, or the reverse, cannot be expressed.

I'd rather ask the state for a capabilities() value with separate slotsDescribed and layoutFromCounts fields than add more legacyActive checks at each call site. That keeps each call site tied to the property it actually needs. Here the visibility check through isVisibleTo stays as it is; only the writable gate changes. I still need to define capabilities() on the state and make sure its values match today's legacy and current behaviour, so existing devices are unaffected. Tests should cover a family with slots described, where unwritable buttons become disabled. They should also cover one without, where visible buttons stay enabled.